Bind manifests can't say which modification time or permission bits to record for an entry. The only way to get reproducible metadata is through the global options. Manifest entries should accept a time of their own ("modified", as --mtime takes it or as whole seconds) and a permission change ("mode", as --mode takes it). When an entry gives neither, its recorded bits and time should come from the source path, on Windows too.

To honour a per-entry "mode" change such as "a+rX", I need the source's current permission bits and modification time from a path, either for the link itself or for what it points to. The POSIX side can use stat or lstat and take st_mode masked to 07777 plus the mtime with nanoseconds, with a macOS branch for st_mtimespec. On Windows there are no POSIX bits, so this file needs its own version. I convert the UTF-8 path to wide and call GetFileAttributesExW. I map read-only to 0444 and everything else to 0666, and add 0111 for directories, which matches what the header says the library records there. The follow flag goes unused, because the library does not treat links as links on Windows. An empty path counts as failure.

The FILETIME is in 100-ns ticks since 1601. I subtract 116444736000000000 to move it to the Unix epoch, then split it into seconds and nanoseconds. For times before 1970 the remainder comes out negative, so I borrow one second to keep the nanoseconds between 0 and 999999999. Elsewhere, the manifest reader needs to accept and validate both keys and refuse "mode" on a symlink, and TBindItem needs fields for them. Tests should cover a read-only file giving 0444, a folder giving 0777, a timestamp before 1970 splitting correctly, and a missing path returning false.